When a line matches several terms, the searcher emits one row per matching term, but each row carries only the line number and, optionally, the line text. Nothing says which term produced it. Anyone consuming the rows, for example to label hits by term or count hits per term, cannot tell them apart. I want every row to name the term that gave it, as its index in the query's term list, with 0 in single mode. This should hold for column-scoped searches, for one-row-per-line mode, and for rows held back while a file's encoding is still unknown.

Today the MatchedLines callback passes a bare count of terms to lineMatched. FileSearcher turns that count into that many identical calls to m_out->row(lineNumber, line). When a column scope is active, termsInField reruns m_fieldMatcher over the field. Its FieldTerms helper only records the count it is given, so the identity of the terms is lost at the matcher boundary and can't be recovered further up. The root cause is that interface, so the fix starts there. The callback should receive the indices of the matching terms in term order, with a term listed twice named twice, and RowOutput::row should take the term index.

In FileSearcher, FieldTerms copies the span into a member vector, m_fieldTerms. termsInField then returns a span over that vector. The matcher's span only lives for the duration of its callback, so something owned by the searcher has to keep the terms. Returning a fresh vector for every matched line would allocate on the hot path, while a reused member doesn't. termsInField clears m_fieldTerms before it checks whether the line has a field at all. That way the no-field case returns an empty span rather than leftovers from the previous line, and the existing terms.empty() check skips it. The span stays valid for the rest of lineMatched, because nothing else refills m_fieldTerms during that call.

For one-row-per-line mode, rows becomes terms.first(1). That is the lowest-index term that matched, and it is never called on an empty span, because empty spans return early or never reach the callback at all. The row loop then iterates over the term indices instead of a counter.

Elsewhere, LineMatcher has to build real index lists. The single-anchor path reports term 0, and the other paths filter or collect into m_lineTerms. PendingEncoding has to keep each held row's terms so that delayed rows keep their indices. The holdRow call inside lineMatched probably now passes the span, and that still needs a look. Every RowOutput implementation must take the new parameter. Tests should check several things: a line matching terms 0 and 2 yields rows tagged 0 then 2, single mode yields 0, one-per-line yields the lowest matching index, column-scoped search reports the field's terms rather than the whole line's, and rows held for encoding come out with their original indices.